A live SQL query result over a dBase table keeps its rows by their row numbers in that table. If a layer save packs the table, or the layer is put back to its last save, the result goes on editing by stale numbers and writes into the wrong records. Such edits must be refused with a clear message telling the user to rerun the query.

The connection keeps a list of the DbfFile pointers it has leased, one for each dBase table it has mapped to a temp virtual table. It records nothing about the state of those rows at the moment it took them. The result's edit guard only checks that the result is live. After a pack or a restore, a row number that the result holds names some other record, and an edit goes through silently. DbfFile already counts a rows generation, and follow() brings it up to date. So when a table is taken, I record that generation in a parallel vector, dbfRows_, and pop it again if creating the virtual table throws. The new query renumberedTable() refollows the tables in turn and returns the display name of the first one whose generation has moved.

I am not comparing file stamps here. The generation is exactly about renumbering, and a plain row edit should not invalidate a result. The edit guard calls the new query and throws a DbError that names the table. A test should run a query, pack the table through a save, and then check that an edit through the old result fails while a fresh query can still be edited.